Some lines in the BIFF test-record helpers are written differently from the project's usual formatting. The one-line BiffBOF body and the long BiffBoundSheet return run past the column width the rest of the code keeps. I want these helpers reformatted to match the rest of the codebase, with no change to what they do, so that later diffs are not cluttered by formatting noise.

BiffBOF builds its record with a single expression, choosing Bof8Body or Bof5Body from the biff8 flag and passing the result to BiffRecord with id 0x0809. BiffBoundSheet does the same with BoundSheet8Body or BoundSheet5Body and id 0x0085. Both work. The only problem is that they sit on lines longer than the wrap width the rest of the project uses. The record-dispatch code elsewhere is getting the same cleanup: one case per line, with bodies split out. So this is a formatting pass over these helpers and the dispatch code, not a logic change.

I'll let the formatter decide the breaks. BiffBOF becomes a braced multi-line function. The BiffRecord call in BiffBoundSheet wraps after the opening parenthesis. The short one-liners such as Str8, Str16 and BiffEOF stay as they are. No identifiers, arguments or record ids change, so the bytes these helpers emit are identical. Existing tests that compare generated workbook streams should pass unchanged. No new test is needed, beyond confirming the build and the current suite still pass.